When the program starts and cannot read or write its settings, history or colour files, the error boxes appear in English even when another interface language is stored. These errors should be shown in the user's chosen language, after the window has switched to it.

Today LoadHighlighterColours hands back a QStringList of finished texts. loadOrCreateColours builds the "Unable to read %1" text with a fixed English literal, or passes on whatever text IniFile::save fills in. FormCreate shows these, and the settings and history errors, at once through prompts().error. That happens before MultiLang::SwitchAllLanguages, so even the m_frame.message(31) texts come out in the wrong language. Translating inside the loader would not help, because the messages do not speak the stored language yet at that point. So I am changing the declaration to return QList<FileMessage> from WindowMessages.h, which holds a message number and a file name. FormCreate can then gather every error and turn each into text only after the switch.

The number 31 covers a failed read and 32 a failed write. The FileMessage type itself also needs a look. So does the now argument-free IniFile::save used in ApplySettings. A test should start with German stored and an unreadable file, then check that the shown text is the German one for each case.